The editor's end-to-end tests check that undo and redo restore the drawing, whether driven by typed commands (UDO, RDO) or by Ctrl+Z and Ctrl+Y in the view. They never check the undo journal itself. A broken redo-availability state can still pass them, for example a redo step that survives after redo or never appears after undo. The tests should also confirm that the journal reports a redo step exactly when one exists, and an undo step after redoing.

At present both test flows only watch the drawing. After UDO or Ctrl+Z they check that TzAnzahl() drops back, and after UDO also that the last object is no longer "ZL 20 0". After RDO or Ctrl+Y they check that the count rises again and the object returns. Nothing asks the undo module what it thinks is available. That matters because the menu and toolbar probably enable their undo and redo entries from that state. So a journal that keeps a stale redo entry, or loses it after undo, would go unnoticed by these tests. I want to query UndoVerfuegbar from model/undo.h directly, and that means adding the include. I read its argument as 1 for the redo direction and 0 for undo. That is my inference from how it is used and is worth confirming in the header.

The checks I want to pin down are these. Right after a fresh draw step, no redo is available. After undoing, redo is available, with a message saying the journal holds the step. After redoing, redo is gone again and undo is available. I use greater-than-zero rather than exact counts, because the depth of the journal depends on everything done earlier in the test. In the mouse test I add only the redo checks around Ctrl+Z and Ctrl+Y, so the keyboard path goes through the same journal as the typed commands. I don't think any production code needs to change for this.